The cadastral-plan block loader spreads what it knows about each plan version over several places. One place lists which versions have blocks at all. Another picks the container path and element name, and a third picks the reading class. Each repeats the version strings "10", "09", "08" and "01". Adding or changing a plan version means editing all of them and keeping them in step, apart from the project's central description of file kinds and versions. I want the loader to take all of this from that one description, with the behaviour for every existing version left exactly as it is.

Today `TCadastralBlockList::HasBlockClass` compares the version against four literals. `LoadFromXml` has its own if-chain that sets `path` and `blockName`: "/KPT/CadastralBlocks" and "CadastralBlock" for 10 and 09, the Region_Cadastr path and "Cadastral_Block" for 08, and the extract_cadastral_plan_territory path and "cadastral_block" for 01. Any other version returns early. Inside the loop a second chain picks `TCadastralBlock10`, `09` or `08`, and falls into a bare `else` that makes `TCadastralBlock01` for anything else. That `else` is correct only because the first chain has already returned for unknown versions. Three lists have to agree, and nothing ties them together.

The rest of the project is moving per-version facts into the file-kinds table, reached through `TalmirFileKinds()` and `FindTalmirFileKind`, with shared version constants in `TalmirVersions`. The entity-spatial loader is already getting a per-kind descriptor that the kinds table points at. I'll do the same here. I'll define a small `TCadastralBlockClass` holding the container path, the block element name and a factory function, with one constant per version that has blocks. The kinds rows will point at them through `FCadastralBlocks`. The loader then looks up the descriptor once and uses its three fields, so both if-chains and the fall-through `else` go away. The factory is a tiny template in the anonymous namespace that returns `MakeRef<T>()` as a `TRef<TCadastralBlock>`.

One alternative is a local version-to-descriptor map in this file. That would still keep the version list apart from the kinds table, which is the duplication I want to remove. The lookup only receives a version and no file type, so `BlockClass` walks all kinds and takes the first row whose version matches and that has blocks. This rests on the plan kinds not sharing versions, and I'll state that assumption in a comment. If two block-bearing kinds ever did share one, the first row would silently win. The walk must skip rows whose `FVersion` is null before comparing, because building a string_view from a null pointer is not allowed. `HasBlockClass` becomes an inline check that `BlockClass` is non-null, so `RaiseUnsupportedPlanVersion` callers keep working unchanged.

Behaviour should stay the same. An unknown version still reads nothing, and so does a missing container path. The first child still has to be an open element. Self-closed blocks are still appended, and siblings with other names are still skipped, going back up with ".." when they are open. Each block is still added before it loads, so a partial list survives an error. While I'm in this file I'll replace the version literals "10", "09", "08" and "01" with `k10`, `k09`, `k08` and `k01`. That covers the block constructors and the `FBounds`, `FZones` and `FParcels` calls.

Other pieces have to come with this. The header needs the struct and the four `extern` constants. The kinds table needs `FCadastralBlocks` set on the KPT 10, 09 and 08 rows and on the version-01 extract row, which I expect is the EKpt kind. The `TalmirVersions` constants must exist. I should also check that the kinds table holding addresses of constants from another translation unit raises no initialization-order issue. The descriptors are plain aggregates of pointers, so I expect them to be constant-initialized.

A test should check that `HasBlockClass` is true for "10", "09", "08" and "01" and false for a version such as "07". It should check that each of those four versions reads blocks of the right class from its own container path and element name. Two cases should read nothing: an unknown version, and a document whose container path is missing. Foreign sibling elements between blocks must still be skipped.